The first non-blank line of a data file, which holds the model formula, is cut at the first "!" as if that began a comment. A "!" there is the formula's maximum operator, so any formula that uses it is truncated and read wrong. The whole line, "!" included, should be kept.

Right now first_nonblank_line reads up to 1000 records through LineFile and skips any record that adjusted_record reports as blank. On the first non-blank record it calls without_comment before clean_record, then assigns the result to line and returns the trimmed length. Dropping everything from "!" on is correct for data rows, but not for this line. Here "!" is the maximum operator, so a formula such as a!b loses its right side. I could try to tell a comment "!" from an operator "!", but the formula line has no comment syntax, so I simply stop calling without_comment on it. The header comment should say that "!" on this line is part of the formula.

Edge cases: a formula ending in "!" now keeps it, and the returned length counts the full cleaned line, so the check against line's width may now report overflow on lines that used to fit. Other callers of without_comment probably still need it. A test should feed a formula that contains "!" and check that the whole expression comes back.